On Ethernet, all connections share one status word. When two controllers move the same axis, the first done notification ends both waits. The wait whose own link heard nothing still returns success, even though its controller may be in the middle of a move. A caller cannot tell a real completion from one borrowed from another connection. Such a wait should end with VEK_ERROR_POLL_TIMEOUT (101) instead of success, and the header should document this. The two-thread tests should keep showing that waits on distinct axes both succeed and should pin down the new 101 outcome.

Today WaitOnEthernet loops on polls and folds each read into the transport's shared flag word. Once the elapsed time passes timeoutMs, it reports VEK_ERROR_WAIT_TIMEOUT. When AllSet(awaited) holds, it ends with CompletedResult(read). That helper maps a read of VEK_ERROR_POLL_TIMEOUT to VEK_SUCCESS and passes any other value through. Its comment states the intent: another connection's read may have folded the completing notification, so a silent poll is "no failure". The result is that the slow controller's wait returns 0 as soon as the quick controller reports the same axis done, while the slow move is still running.

That success is the wrong answer for the caller. A 0 from MoveAxis reads as "my move finished". I want to drop CompletedResult and let the flags end the wait with whatever this cycle's read returned. On a single connection, the completing notification arrives on the wait's own link, so the read is 0 and nothing changes for ordinary users. With a shared word, the outcome becomes 101 when this link was silent, or 212 when its read failed, and that tells the caller what happened. The timeout check still comes first, so a read that completes the flags after the deadline still reports a wait timeout. I considered making the flag word per connection instead. That would undo the documented design that one status word serves every connection of a transport, and it is a much larger change. Reporting honestly within the existing model is the smaller fix.

The header needs to follow. The threading notes should say that an Ethernet wait completed by another connection while its own poll heard nothing ends with VEK_ERROR_POLL_TIMEOUT (101). The description of that code should stop calling it internal-only, because a wait can now return it. The advice to give concurrent waits distinct axes stays. Serial waits are not part of this change.

The existing two-thread test depends on the old behaviour. Both controllers move X, and the test expects success from the slow one whose wait the quick one ended. I will give each Controller its own axis: quick moves VEK_AXIS_X and slow moves VEK_AXIS_Y. The Ethernet peer notifies with that axis's bit. The serial pty scripts the AX or AY move command and replies with a done mask formatted from the axis value. The fixed 4 for Z becomes VEK_AXIS_Z. The per-round setup should clear each controller's own axis before the threads start, not only quick's X, so that a leftover Y bit cannot end slow's next wait early. A small RunTogether helper keeps that clear-then-run-both step in one place for both tests. The clear of Z after each move stays, because it is still what makes one thread's clears meet the other's folds under ThreadSanitizer.

A new test should pin down the changed outcome. It uses two Ethernet controllers on the same axis X: quick reports done after 200 ms, slow after 1500 ms, both well inside the 3000 ms wait. Quick's move should return VEK_SUCCESS. Slow's wait is ended by the shared bit while its own socket stays silent, so it should return VEK_ERROR_POLL_TIMEOUT rather than success or a wait timeout. Only Ethernet applies, since the behaviour change is in WaitOnEthernet.

One edge to watch is slow's late notification. It still arrives on its socket after the wait has ended, and the following clear of Z should not be disturbed by it. Whether a stray queued reply could confuse later commands on that connection probably deserves a look in the peer's teardown, but the test ends right after the single run.